Two keyboard problems make the font editor awkward to use without a mouse. In the table dialogs (header, metrics, kerning, grayscale, post, cmap, naming, platform, glyph properties), pressing Enter in the focused field should accept the dialog as if OK were clicked, but not all of them do that. In the Font and General menus, some items share an access key, so the mnemonic does not reach every item (Test, Install and Info among them). Enter should accept every one of these dialogs without raising an error box, and every item in those two menus should have an access key of its own.

Each table dialog is opened by triggering its menu command, and the test harness's Modal.Queue hook lets me handle the dialog while it is modal. The dialogs are built from ordinary Qt widgets: line edits, spin boxes, an editable combo box in the post form, list widgets in the naming and platform dialogs. Enter reaches the OK button only if that button is the dialog's default and the focused widget does not consume the key first. The likely cause is that some dialogs have no default OK button, or that a field such as the combo box's line edit or a list handles Return itself. I fix that in each dialog, not with a global event filter, so each dialog still decides what its own accept means.

To test this, I need a way to reach a representative field in each dialog. Some dialogs may not expose one yet: a line-gap field on the header and OS/2 forms, the kerning value, the gasp limit, the post name combo, the cmap code field, a naming edit, the platform list, the glyph advance width. Where an accessor is missing, I add a small read-only one. Reaching the widgets by object name would break without warning when a form is redesigned.

The test pins down each dialog with the same steps. It shows and activates the dialog, waits for the window to become active, focuses the field, sends a Return key click and reads back the dialog's result. The result has to be Accepted for every command. The key click only behaves like a real keystroke once the window is active, which is why the test waits for that. I also check that the message-box recorder stayed empty. Accepting must not pop up a validation or save error for an unchanged font, and if one appears its text goes into the failure message. The font is a copy of DejaVu with glyph A as the only selection, so the glyph properties dialog has a target.

There are edge cases. The naming dialog's edits probably depend on a selected platform row, so the test selects row 1 before it focuses Edit(1). The post form's combo is editable, and a QComboBox line edit may insert the typed text on Return instead of passing the key on, so that combo must be made to pass Return on to the default button. With a list widget in focus, Enter may trigger item activation before the key reaches the dialog. I have to make sure it still accepts.

For the menus, the fix is to change the item captions in the Font and General menus so that no two share an access key. The test finds the two top-level menus by their exact captions, "Fon&t" and "Ge&neral". It emits aboutToShow so that any items filled in on demand exist. It takes the character after the first ampersand, lowercased, and fails on a repeat, naming both captions. It skips separators and items without a mnemonic. It also checks that exactly two menus were inspected, so a renamed menu title cannot make the test pass by finding nothing. The test only looks at the first ampersand and does not treat a doubled "&&" as a literal character. That is acceptable as long as no caption in those menus uses one, which still needs a look.

The two new tests go next to the existing DialogTransactions tests and reuse their fixtures. The only new include they need is QComboBox, for the post form's line edit.